Two problems with the named-event host. First, destroying the host can hang: the destructor waits for the listener thread, but a request handler running on that thread may itself be waiting for the thread that is doing the destroying. Shutdown must finish even while a request is being served. Second, a caller of `Request` gets 1 both when no instance runs in the directory and when an instance exists but cannot be reached, refuses this user or times out. Scripts and tests need a distinct result, 3, for "no instance runs there".

Today the destructor writes to the `m_wake` eventfd to end the listener thread and then calls `m_thread.join()`. A join blocks without doing anything else. `Serve` runs request handlers on the listener thread, and a handler probably marshals work to the thread that owns the host and waits for it. If that owner thread is the one running the destructor, it sits in `join` and never handles the message, and the handler never returns. That is a deadlock. I want the destroying thread to keep handling its messages until the listener is done, and only then join.

A `std::thread` gives me nothing to wait on except `join`. So I add a `CManualResetEvent m_served` and set it in the thread lambda right after `Serve()` returns. In the destructor, after the wake write, I check `CMessageQueue::IfThisThreadHasOne()`. If this thread has a queue, it calls `WaitHandlingMessages(m_served, INFINITE)`, and the `join` that follows returns at once. A thread with no queue cannot be the target of such marshalling, so it simply joins as before. A manual-reset event fits because it is set once and stays set. I wait with no timeout because giving up would leave the thread running past the host's destruction. This wait sits in the same branch as the existing wake-and-join, so it runs only when the listener thread was started.

For the result code, `Exchange` currently collapses two different cases into 1: the folder `open` failing and the `connect` failing with anything other than `EACCES`. Both of those mean no instance is listening, so I split them out. `EACCES` still returns 1 with the other-user message. Every other errno from those two steps gets the `notRunning` message and returns a new constant `kNotRunning`, which is 3. Timeouts and short reads stay at 1. `Request` currently discards the value from `Exchange` and returns 1. It must pass the value through, so that 3 reaches the caller. I also update the header comments for `Request` and `Exchange`. Other callers of `Exchange` still need a look, `Signal` probably among them. So does any caller of `Request` that tests for exactly 1 rather than for a non-zero result.

Tests should pin down the following. A `Request` against a directory where no instance runs returns 3 and its error is the not-running text. A folder the caller cannot enter still gives 1 with the other-user text. A host destroyed on a thread that has a message queue, while a handler is blocked waiting on that same thread, finishes destruction instead of hanging.